The images panel should add the count of a patient's objects on the configured DICOM server to the journal's own picture count. The lookup must use the patient number in the form the server is set to use, with or without the hyphen. When the "use only DICOM" option is on, the panel should show the DICOM count alone. Today a server that accepts the connection but never answers freezes the floater window for the whole time-out. Instead, the window should keep answering, show exactly one notice naming the server, and then show the journal's count.

The transport's wait on a socket does one `select` for the whole time-out, whether it waits on the connect or on a reply. The count is probably asked for on the window's own thread. If so, a server that completes the TCP handshake and then says nothing holds that thread for the full configured time-out. Paints pile up, and `SendMessageTimeout` from other programs gets no answer, so Windows treats the window as hung. That is the bug. The counting itself and the id form still need coverage end to end, against a real DICOM server and against a silent one.

I could move the count onto a worker thread. That would mean marshalling the result back, cancelling a stale query when the patient changes, and guarding against two queries running at once. That is a bigger change to the transport's callers than the problem needs. Instead I will keep the wait synchronous and cut it into slices of at most 50 ms up to the same deadline. Between slices I peek only `WM_PAINT` and dispatch it. Peeking also delivers messages sent by other threads and processes, so `WM_NULL` probes get answered. Timers and input stay queued until the count is done, so a patient change or a click cannot re-enter the count halfway through.

The outcomes per slice must match the old contract exactly. An exception set on the socket still means the connect failed and gives -1. Any other non-zero result gives 1, which covers both ready and a `select` error, because the following send or receive reports the error. A slice that times out pumps paints and then returns 0 only once the deadline has passed. The slice length comes from `Left`, which never goes negative, and the `timeval` is built from milliseconds with no seconds part, which is fine for 50 ms at most. The new `std::min` needs `<algorithm>`.

Beyond the transport, the test file needs `<winsock2.h>` ahead of the other Windows headers to set up a listening socket. It also needs `<optional>`, and `MainJobInstall` needs a `WriteSetting` helper so the test can set `DICOMTimeout`.

For the tests, the real server comes from `FLOATER_ORTHANC_AET` and `FLOATER_ORTHANC_PORT`, set by scripts/dicom-peers.sh, and those tests skip when either is missing. A helper inserts the `DICOMSERVERS` row with the patient id type. In the first test, Tolvan has 4 PATBILDER rows and the server stores her 5 objects with the hyphen. Öppen's 4 objects are stored without it. With id type 0 the panel must read 9 for Tolvan and 0 for Öppen. With type 1 it must read 4 for each. The server list is probably read at start-up, so each case rebuilds the install and starts everything again. With `USEONLYDICOM` set in `FIELDCOUNTERS`, Tolvan must read 5.

The silent-server test binds a loopback socket to an ephemeral port and listens without ever accepting. The backlog completes the handshake, and nothing is ever answered. With a 3-second time-out, the test probes the main window with `SendMessageTimeout(WM_NULL, SMTO_ABORTIFHUNG, 1000 ms)` every 100 ms while it looks for a visible dialog whose text starts with "Det gick inte att ansluta till DICOM-servern: 127.0.0.1 - SILENT". It pins down four things: the notice comes within 10 s, the window never stopped answering, clicking OK leaves the journal's 4, and after 1.5 s no dialog remains, so there is only one notice.